When tarnelle is installed under a prefix (lib/tarnelle with a bin/tarnelle link) and that folder is writable, for example when run as root, it writes its settings .ini and Cache beside the executable inside the installed tree. An installed copy should always use the user's XDG config and cache folders. Hand-unpacked trees and build folders should keep their files beside the executable.

Today SettingsFilePath keeps the .ini beside the executable whenever IsWritableFolder(dir) holds and the file is either absent or writable. CacheFolderPath applies the same writability test. Being writable is the wrong signal for an installed tree. Root can write almost anywhere, and a packaged prefix should never collect per-user state. So the choice needs a second condition: the executable's folder ends in /lib/tarnelle and the matching prefix has bin/tarnelle. That bin entry is what the install rules add. I use lstat so that a dangling link still counts. A loose tree without that link stays portable.

The settings path and the cache path must agree, so I put the rule in one shared helper, KeepsFilesBesideExecutable, and call it in both places. If each site checked separately, the two could drift apart. The helper trims trailing slashes from the folder before comparing, which matters because CacheFolderPath passes the folder with its trailing slash. A test should build three trees: a prefix with the bin link, a loose lib/tarnelle without it, and a plain build folder. It should check that only the first one falls back to XDG.